The calculator dialog opens two other windows, the details window and the plant window, but only through Ctrl+D and Ctrl+P. Nothing on screen tells a user they exist. The dialog should have visible buttons for both. The keys should show as tooltips, the buttons should follow Reset in the tab order, and Reset and Close should keep their designed places.

Today the dialog's bottom panel holds only btn_Clear (Reset) and bln_Cancel (Close). The keyboard test checks that Close comes directly after Reset in the focus chain. ShowPlant can only be reached by shortcut, and ShowDetails by shortcut or from the plant window. I want two buttons, "Details..." and "Plant...", between Reset and Close. Their rectangles come from DialogFrame, which gets details and plant fields next to reset and close, so the layout stays in one place and the designed buttons don't move. The buttons are built in buildButtons through a small opener helper so the two stay identical. Each has autoDefault off, so Enter doesn't fire it, and a tooltip with the native text of its key. Both get chained after btn_Clear in buildEntries.

In this test, the old check that Cancel follows Clear becomes a check of the whole tail of the tab order: Clear, Details, Plant, Cancel. Then I pin Reset and Close to frame.reset and frame.close, and check that Details doesn't overlap Reset and Plant doesn't overlap Close. Last, I click each new button and wait until detailsWindow() and plantWindow() exist and are visible. That means including plant_window.h. Those clicks prove the buttons are actually wired to the commands, not just laid out.